The test for the main window no longer builds and runs against the reworked track list and its fixture device. It needs to keep checking that an empty device loads into an empty grid and that going back leaves no tracks and hides the view-contents button.

FixtureDevice is getting a second explicit constructor that takes a DatabaseFixture, next to the one that takes a vector of TrackFixture. Once it has both, `FixtureDevice device({})` is probably ambiguous, because an empty brace list could start either one. So in emptyDeviceLoadsWithAnEmptyGrid I write `std::vector<TrackFixture>{}`. That keeps the test on the same route as before, where typicalDatabase is built with no tracks. Passing an empty DatabaseFixture instead would test something else.

TrackList is dropping TrackSet() and its m_trackSet copy. FillTrackList now walks the library with forEachTrackInfo and keeps no whole-list copy. That means the assertion on `TrackSet().m_mhlt.m_mhit.empty()` has nothing left to look at, and I delete it. TrackInfos() being empty still checks that the records are gone. The checks on the status text and on the cmdViewContents button are unchanged.